Cancelling a plane-extraction run does not always work. When the RANSAC samples keep producing no candidate plane, for example because the points are identical or collinear, the progress callback is never asked. Under a large iteration budget the run can then spin for a very long time and ignore a cancel. Cancellation should take effect promptly in every case.

At present extract_planes consults its RansacCallback only at the start, at each new best, at every 100th iteration that did not improve, and after each plane. An iteration whose minimal sample yields no plane hypothesis never reaches those checks. So a cloud whose samples are all degenerate just loops up to max_iterations with no chance to stop, and that budget can be huge. I do not want to push a report through the callback for those iterations, because the recorder would then log empty progress. Instead I'll take a separate StopRequested functor, a bool() with no report, and ask it on the same every-100th cadence in the no-candidate branch. A true answer there sets cancelled and returns the planes accepted so far, exactly like the callback path.

The functor defaults to empty and is checked for emptiness, so other callers keep compiling and behave as before. run_plane_segmentation needs to build one from planekit::progress::cancelled, guarding against a null progress. A test should feed a fully degenerate cloud with a large budget, flag cancellation, and assert the run returns promptly with cancelled set and no planes.